The wait helper is about to need callers to say how a wait gets woken, and waits whose condition changes with no event behind it must still finish. Today, waits on a converter or other child process ending, or on the emulator's mode, have nothing to wake them once waiting stops being plain polling. They would stall until the timeout, making tests flaky and Gen ALL wrongly report a busy converter.

In these tests, WaitForConverter and the two IrgProcess tests call plat::WaitFor with just a condition and a timeout: 10000 ms for the converter, 5000 ms and 30000 ms for the started processes. The condition is !Running() on a child process. A child's end is not an event that reaches our loop, so a wait that sleeps until something happens would probably never look again before its deadline. The same applies to the loader tests, where the emulator now runs on its own ProcessorThread and changes its mode there, and to IrgWindow::WaitForConverter and cmdGenAll_Click.

I'll have each of these calls name the polling wake explicitly rather than make polling the default. A polling default would hide which waits really depend on it and would throw away the event-driven wait everywhere else. Timeouts and what the tests check stay as they are: exit code 3 and the expected out.txt, and exit code -1 with SIGTERM and a 4096-byte kept error tail. The tests themselves pin this down. If a process wait were left without polling, it would time out even though the child has exited, so these assertions must keep passing within their existing limits. Any other caller of WaitFor whose condition changes off the event loop still needs a look.